The batch MIDI transform tool builds only on Linux: it includes a Linux-only scheduling header to count the processors it may use, and its entry point is a plain `main`. The tool should build and behave the same on other platforms, keeping the same reports, exit codes and parallelism, so users elsewhere can run it too.

Today the tool counts usable processors with a local `processorCount` that calls `sched_getaffinity` and `CPU_COUNT`. It falls back to `std::thread::hardware_concurrency()`, never below 1. That code ties the file to `<sched.h>`. I am moving the count into a shared host-system header so each platform can supply its own version, while this file keeps asking for the number the same way. The affinity-aware answer on Linux must stay, because it decides how many files are transformed at once. The never-zero floor must hold on every platform. I am also renaming `main` to `tonvex::cli::toolMain`, declared in a shared header. Probably a per-platform entry point then prepares `argc`/`argv` and calls it. I am not adding `#ifdef`s here, because that would spread platform branches through tool code.

The batch code is changing in the same way. `std::filesystem` gives way to `comparablePath`, `fileNameStart`, `listFolder` and `isFolder`. Tests should pin down a few things. `cutPieces` must still group inputs by folder, including a bare file name whose folder part is empty. Paths that differ only by `.` segments must still count as the same folder. An unreadable folder must still be reported as an error entry. Symlinked folders must not be descended into. Exit codes, including usage error 2, must stay unchanged.